A keyed decoder's set speed can only be chosen when the decoder is built. Users who change speed mid-session need to give an existing decoder a new speed, with its running estimate starting again from that speed. Nonsense values should be held to a usable speed, as they already are at construction.

Today the constructor is the only place that looks at `unitFrames`. If the value is outside the range from `kFastestUnit` to `kSlowestUnit`, or is NaN, it falls back to 1323 for NaN or negative input and clamps everything else into the range. It then seeds `unit_` from the result. Once the decoder is built, nothing can change `config_.unitFrames` or restart `unit_`. A caller who wants a new speed would have to build a new decoder and lose its other state.

I'll add a public `setUnitFrames` and move the sanitising into it, so the constructor just calls it. That keeps a single rule, rather than two copies that could drift apart. I'm also simplifying the condition. Anything `>= 0.0` is clamped into range. Anything else, which covers negatives and NaN because NaN fails the comparison, becomes 1323.

Whether `reset()` should also go back to the configured speed still needs a look. For now I'm leaving it as it is.

The test should pin the same mapping for each edge case, built through the constructor:
- NaN and -5 give 1323.
- 0 gives the fast bound of 264.6.
- 1e12 gives the slow bound of 8820.
- 2000 passes unchanged.

After that, `setUnitFrames(661.5)` should replace the estimate exactly.